When a name clash stops a copy or move, the overwrite-confirmation dialog shows a broken-picture preview for any file whose format only a picture plug-in can read. The main viewer should decode these files through the installed plug-ins, and so should this dialog, so that the user can compare the two files before choosing.

At present the conflict dialog TFormOverWrite builds its previews in ShowFile through LoadImageFile. The LoadOptions it passes set only the background colour. Any file of Kind::Other therefore comes back as Failed with "no plug-in", even when the controller holds loaded plug-ins. The controller now owns a TSpiLib32, and the picture show hands it to the loader through LoadOptions. The dialog has no route to that library. I will give it a const TSpiLib32 pointer that defaults to nullptr, add a setPlugIns setter next to setFileOpener, and set options.plugIns from that pointer.

I considered passing the library through the constructor. The setter fits better, because the opener is already injected this way, and a null value keeps the current "no plug-in" behaviour for any caller that never sets it. main must call overWrite.setPlugIns(&controller.plugIns()) after it constructs the dialog. The library must outlive the dialog. That probably holds, since the controller is created first in main, but I should confirm it. A test should cover two cases: with loaded plug-ins, an unknown format gets a real preview; with no library set, the dialog still shows the broken image.